The problem-file registration code builds its user-facing messages from fixed Japanese string literals. Because of that, none of them can be translated. Examples are "this is not a word dictionary", "cannot read", "already registered" and "no free slot". Several of these messages are also assembled from fragments. One glues a slot kind onto a shared tail. Another passes a bare verb such as "登録" into a sentence template shared with other callers. A translator cannot reorder or inflect pieces like these. Every message here should become a whole, translatable sentence, so the registration flow can be localized like the rest of the application.

Today every message in this file is a QStringLiteral. CheckProblemFile reports a wrong suffix, an unreadable file and a truncated or empty file. ProblemSlots::open and commit report settings-file and user-data failures. RegisterInFreeSlot reports a duplicate or full slots. None of these strings passes through Qt's translation machinery, so lupdate never sees them. This file has no class with tr() available, so I'll use QCoreApplication::translate with a fixed context. "ProblemRegistration" reads naturally for these messages, and I need to include QCoreApplication.

Wrapping a literal is the easy part. The harder part is the messages that are built from pieces. The "no free slot" text is "単語練習問題" or "短文練習問題" joined to "の枠に空きがありません…". That works in Japanese, but in another language the slot name may need a different case or position. I'll write two complete sentences and pick one by the word flag. Translating the fragment alone would be simpler but would still tie translators to Japanese word order. The "already registered" message stays as name plus a line break plus the sentence. A path standing on its own line is layout, not grammar, so only the sentence gets translated.

The settings-file errors in open and commit currently prepend "設定ファイル" to why. I'll turn that into one translatable string with a %1 placeholder, "設定ファイル%1". That lets a translator put the detail wherever it fits, and the Japanese output stays the same as before. why itself comes from readFileBounded. That message is becoming translatable in its own context ("BinaryIO"), so the two translations compose. The SetIniStrings failure keeps the "\r\n" join, and the SaveUserFile failure keeps its original arguments. Only the sentence templates change. The restore-failure note follows the same pattern.

UnstorableProblemName passes the verb "登録" into UnstorablePathText, which is shared with the sound-selection path that passes "選択". A verb substituted into "%2できません…%2して下さい" cannot be inflected by a translator. So the shared function takes an enum, PathUse, with Register and Choose values, and chooses between full sentences for each case. Here I only change the call to pass PathUse::Register. The other caller, probably in the sound settings, must be updated to PathUse::Choose. I should grep for every caller, since the old signature took a QString and will no longer compile.

Edge cases: the %1 and %2 arguments must stay in the same order, with the native path in %1 and why in %2, so the Japanese text is byte-for-byte what users saw before. If a translation drops a placeholder, arg() leaves the value out, with only a runtime warning. That is a translator error, not something this code can guard against. Text built with .arg on translated strings still treats any "%" in a path as literal, because arg does a single pass, which matches the current behavior.

Tests should check that with no translator installed, each message is identical to the old Japanese text. That covers both full-slot variants, the duplicate message with its "\r\n" separator, and the settings-file prefix with why appended. They should also check that UnstorablePathText with PathUse::Register still produces the "登録できません…登録して下さい" sentence for a control character, a backslash in an absolute path and a character outside Shift-JIS, and the "登録できません。" sentence for an overlong path. Loading a dummy translator for the "ProblemRegistration" context would confirm that the strings are actually looked up.